The byte-class module still exports a standalone keyword search, `findKeyword`, and a reusable `KeywordFinder`. Each has portable, SSE2 and AVX2 paths, plus tests that compare them against `std::string_view::find` at every level. Keyword search is probably now done by `KeywordLines::scan`, as part of its plain-line scan, so these older entry points look unused. They still carry three code paths to build, test and keep correct. Unless a caller is found, they should go, along with their tests, so the module offers one way to find keywords in plain lines.

Today the header declares `findKeyword`, which returns the first place in [begin, end) where a keyword starts. It returns end if there is none, or begin for an empty keyword, and it uses the current level. It also declares `KeywordFinder`, which keeps a block of candidates: the positions in a 32-byte stretch starting at `m_blockStart` where the keyword's first and last bytes both stand. It walks those candidates with `middleMatches`, so repeated searches from a little further on need no fresh pass. It picks `findPortable`, `findSse2` or `findAvx2` from the level captured at construction. Two tests pin this down. One checks `findKeyword` on random texts with hits at the start, at the end and across 16- and 32-byte edges, plus the empty and too-long keyword cases. The other checks that a finder asked repeatedly from later offsets matches `std::string_view::find` each time.

The finder's own test comment says it serves Extract asking again from each line after a hit. The block just below, `KeywordLines::scan`, finds the runs of plain lines that hold the keyword, so Extract has probably moved to that. Before deleting anything I need to search the project for remaining uses of `findKeyword` and `KeywordFinder`. If any caller remains, it has to move to the line scan first.

I could keep `findKeyword` as a small general utility and drop only the stateful finder. I prefer to remove both. An unused function with three level-specific paths still has to stay correct at every level, and the line scan already covers the need. If a plain substring search is ever needed again, `std::string_view::find` is there.

Beyond the header, the definitions in the implementation file must go, including the three level paths and `middleMatches`. Any helpers used only by them, such as building a broadcast of the first and last keyword bytes, should go too, if nothing else uses them. Includes that only these declarations needed, such as `<string_view>` in the header, need a look. `PlainLineRun` or the scan may still need it. In the test file, `std::mt19937` and `<random>` are probably still used by the remaining tests, so those includes should stay unless nothing else needs them.

No new test is needed for a removal. What matters is that the remaining `ByteClasses` and `KeywordLines` tests still run at every level through `byteClassLevels()` and `ByteClassLevelScope`. It is also worth confirming that the `KeywordLines` tests put keyword hits across 16- and 32-byte edges and at the very end of the bytes. The removed tests covered those edges, and I don't want that coverage to vanish with them.